The signing session today only knows how to open a smart card. The remote and automatic device kinds are stubbed out: activating them just logs "not available in this build" and fails. There is also nowhere to keep where the PAdES stamp should be placed across the documents of a batch. We want the session to pick up device activation from a shared device registry so new kinds can plug in. We also want the session to hold the stamp placement state that the PAdES batch and its placement window share, so that "keep for all documents" works across a batch.

Right now TFirmaCommonCode::AttivaFirma switches on TipoSSCD. SmartCard goes to the private AttivaFirmaSmartCardNew. FirmaRemota and FirmaAutomatica go to the free function AttivaFirmaRemotaNonDisponibile, which clears the signer string, logs an error and returns false. Anything else gets the "Tipo SSCD non riconosciuto" message. The header also declares a free DispositivoFirma that turns a kind into an engine::SignatureDevice. So the knowledge of device kinds lives in two hard-coded places in this unit.

I'm replacing the switch with a lookup, SigningDeviceFor(TipoSSCD). It returns a kind object whose Activate receives the session, the storage and the output string. An unknown value still takes the old error path, so that message and its behaviour stay. Because the smart-card kind lives outside this class and calls back into the session, AttivaFirmaSmartCardNew has to become public. I'll keep a comment on it describing the PIN prompt, the first slot with a token of the configured driver, and the first certificate with a private key and nonRepudiation. The remote stub and DispositivoFirma leave this header. Their replacements belong with the device registry, and callers of DispositivoFirma, probably the batch code, still need a look so they go through the kinds instead. With them gone, the Result.h and SignatureDevice.h includes are no longer needed here. Include paths move to the folder-qualified form throughout.

The PAdES batch needs a stamp placement that outlives a single document and is shared with the placement window. The session singleton already spans the batch, so I'll give it a TStatoPosizionamento member and a Posizionamento() accessor. That means including the stamp placement header instead of the removed ones. A free global or batch-local state would not be shared with the window as simply.

Tests should pin down three things. An unknown TipoSSCD still fails with the unrecognised-type message. SmartCard still activates through the registry. The placement set while signing one document is still there for the next one in the same batch. Whether the remote kinds now work depends on the registry's entries, which still need checking.